The command-line tool cannot report measurements or texts. Dumping a document that contains them gives only the generic fields, with no value, caption or text. There is also no way to ask for the distance between two points, the length of a segment, the radius of a circle, or an angle after some operations. Scripts and tests that check constructions need these numbers unrounded. The dump should cover measurements and texts, and a `measure` subcommand should print such a value, or "undefined" when there is none.

Today main dispatches convert, make-task and check-task before it looks for the data files next to the executable. There is no measure command. The help text for dump lists geometry only for points, lines, circles, angles and lengths. The JSON dump and the style and shape helpers are being extended elsewhere to carry a measurement's value, scale, decimals and caption, and a text's position, font size and raw and filled-in text. The help should describe that: the value in plane units or degrees, unrounded, null when there is none, plus the caption, and for a text x, y, fontSize, the text as typed and the text as shown with fields filled in.

For the new query I add a separate MeasureCommand in its own header. I dispatch it next to the other non-rendering commands, before the executable path lookup, since it needs no glyphs or error texts. It takes the same trailing operations as dump, including --drag I PX PY X Y. I am not adding a flag to dump for this because the output is a single number, which is easier to consume.

The help has to pin down the semantics. Distance of two points, segment length and circle radius are in plane units. The three-point angle is measured at J between J->I and J->K, in the range 0 to 180. The angle between two lines is in the range 0 to 90. Values are unrounded, and "undefined" is printed when there is none. An object of the wrong kind exits with status 2. Tests should check each form, the undefined case, the wrong-kind exit status, and that a drag before the measurement changes the result.